The fuzz and corpus-replay oracles only check TI-83 and TI-83 Plus programs and PNG sheets. The tool now also reads TI-83 Plus AppVars, calculator pictures (TI-83 and TI-83 Plus) and hex text, and none of these readers faces arbitrary bytes. The PNG reader's signature has also changed: it now returns a structured refusal and collects warnings, so the PNG oracle has to follow it. I want the shared oracles to cover every reader. Each one must refuse with a one-line reason, or give a result that writes out and reads back the same. That keeps the new formats as robust as the old ones.

The header currently has two oracles. calculatorReaderFault loops over the two program kinds, and pngReaderFault calls readPng. Each accepts either a one-line refusal or a tileset that round-trips. Its reach is narrow. An AppVar file goes into readCalculatorFile through FileKind::Ti83PlusAppVar and is never tried. Pictures and hex go through their own readers in PictureFormat and HexFormat, so the fuzzers never reach them. readPng now takes a Warnings out-parameter and returns a tiles::Refusal whose message sits in `text`, so the PNG oracle no longer matches its API.

The one-line check appears twice already and will appear more, so I factor it into isOneLine: non-empty and no newline. The program oracle becomes variableReaderFault and takes the AppVar kind in its loop. It needs one more invariant. source.program->appVar must be true exactly when the kind read is the AppVar kind, so a reader that mislabels a program as an AppVar, or the reverse, gets caught. The write-back call stays as it is, because calculatorFileBytes already takes the kind.

Pictures need their own oracle, because they produce CalculatorPicture rows and a number rather than a tileset file. pictureReaderFault tries both picture kinds. A refusal must be one line, and so must every warning. The row count must be a whole number of tiles, at least one and no more than kPictureTiles, and the picture number must lie from 0 to 9. For the round trip I write the rows back with pictureFileBytes, passing the same number. Then I read the result back with an explicit tile count equal to what was read, and require identical rows and number. The comparison covers only the drawn cells, since a picture may carry pixels outside the tile grid that the writer won't reproduce. That is why the check goes from rows to rows and not from bytes to bytes. I keep calculatorReaderFault as the public entry and have it chain the variable and picture checks. That way the existing fuzzer and replay callers pick up pictures without edits.

hexReaderFault follows the same pattern. A refusal passes if it is one line. A success must give a non-empty, whole-tile row buffer no larger than kRowBytesPerTile times kMaxTiles. Then hexText of those rows must read back through readHex to the same rows. Hex input is very loose (brackets, 0x prefixes, an Axe store suffix), so the fuzzer should find out whether anything odd slips through as a part tile.

In pngReaderFault, I add the warnings argument to both readPng calls and read the refusal text from error->text. I keep the explicit checks there rather than calling isOneLine, since the field differs. Elsewhere, the hex oracle presumably needs a fuzz target, and the corpus replay test probably needs seed files for AppVars, pictures and hex. That still needs a look.

The tests to pin down are the replay corpus. Every stored input should run through these oracles and return an empty fault string. Seeds should include a valid AppVar, a picture of each kind with off-grid pixels, and hex in both the written form and the bracketed 0x form. Then a round-trip regression in any of them surfaces by name.